Pictures decoded from a plane with a residual still carry visible coding error. The encoder should fit a small restoration filter to each such plane and store it in the file, so the decoder can bring the picture nearer the original. Files written by older versions must still decode to exactly the same pixels.

Today `codeWith` predicts each plane, quantises the residual against that prediction and then moves on. Nothing is fitted to the picture the decoder actually ends up with. When the decoder renders a residual plane smoothly, it adds the residual and eases the square edges, and whatever error remains just stays. A filter fitted after that point can pay for itself. To be fitted correctly, it has to be fitted to the same pixels the decoder will filter. So I keep the prediction in `decoded`, apply `addResidual` and `easeSquareEdges` to it exactly as the decoder does, and fit against `source.pixels`. I pass `p > 0` so chroma planes are treated differently. The rate cost is weighted by `rateWeightFor(quality)` times the squared residual step. That keeps the filter's bits in the same units as the residual's own rate-distortion trade-off, rather than using a fixed weight.

The file format has to move to version 6. The filter is written only on planes whose residual step code is non-zero. The renderer applies it only when smoothing, after the edges are eased. A test should show that the filter raises PSNR, that the file round-trips byte for byte, and that version 4 and 5 files keep their CRCs.